The control model can click a radio button, but it cannot act out the arrow keys a user presses inside a radio group. A desktop radio group moves the check to the next or previous radio on an arrow key. It skips disabled radios and wraps round from the last to the first. Tests of forms with radio groups therefore cannot check keyboard use. I want the model to provide this arrow-key action, raising the same click events a real click does and leaving the focus on the radio that is now checked.

Today Click on a radio calls CheckRadio. That walks every control in the window and unchecks the other checked radios with the same tab, page and group, then checks the clicked one, and Click then raises Click. Nothing models an arrow key. To pick the neighbour I need the group in a stable order. Rather than duplicate the matching in CheckRadio, I'll give Window a RadioGroup that returns the group's radios in declaration order, and have CheckRadio use it too.

The arrow action takes the radio and a step of 1 or -1. It finds the radio's index and walks the group step by step, wrapping with a modulo that stays non-negative for negative steps. It stops before coming back round to the starting radio. The first enabled radio it reaches is passed to Click, so unchecking the others, the Click event and the focus all follow the same path as a mouse click. If no other radio is enabled, nothing happens.

For the test, the fixture gets a third radio, 单3, which is disabled and sits after 单2. Starting on 单1, step 1 should check 单2. Step 1 from 单2 should skip 单3 and wrap to 单1. Step -1 from 单1 should wrap back past 单3 to 单2. The log should show exactly those three checks. 单2 should end up checked, 单1 unchecked, and the desktop focus should be on 单2. The fixture's header comment needs updating for the new radio. I should also check that the extra disabled radio doesn't change what the existing radio-click test expects.